Windows can now be given a display scale below one, and on GTK the window then shows its content smaller, centred, over its background colour. The headless backend has no equivalent. Its window picture is always the content as drawn, at full size, so tests cannot check what a scaled window actually looks like on screen. I want the headless backend to return the window as it is shown: content scaled about its centre by the display scale, with the background colour around it, and the window's frame left alone. It should behave the same way the GTK host paints.

`imageOfWindow` calls `window.display()` and copies the headless surface's pixels at their drawn size and point size. It ignores `displayScale()`. The GTK host's `onDraw` now paints the window's background (or clear for a pattern or no colour), then translates to the middle, scales and translates back. The headless backend needs a picture that matches this, so a test can look at individual pixels. I'll add it as a separate call, declared next to `imageOfWindow`, and keep the existing call returning the drawn content.

I'll reuse `imageOfWindow` and then resample into a new ARGB32 premultiplied bitmap. It has the same pixel dimensions and the same `size()`, so only the picture shrinks and the window does not. For each output pixel I map its centre back through the scale about the bitmap's middle and take the source pixel at that point by truncation. Anything that lands outside the source gets the ground colour. I could draw the copy through a GraphicsContext with a scale transform, but filtering would blend colours at the edges. Nearest-pixel sampling keeps every value exact, which is what pixel-equality tests need. When the scale is 1, or there is no image, I return the drawn image unchanged. I read the source through `std::as_const` so that only the const pixel buffer is used.

The ground colour needs converting to one premultiplied ARGB word. A null or pattern colour becomes 0, matching GTK's clear fill. Otherwise I clamp alpha and each component to [0, 1], multiply the components by alpha, round to bytes, and pack alpha, red, green and blue from high to low. This needs `<algorithm>`, `<utility>` and the Color header. The test uses `setDisplayScale(7)` and expects 1, so the window probably caps the scale at 1. A scale of zero or below would break the division, so how `setDisplayScale` bounds its input still needs a look.

A test should use a borderless 200×100 window with a blue background and a red view filling it, at scale 0.5. The middle (100, 50) and (51, 26), just inside the half-size picture, must be red. (49, 24) and (190, 90) must be blue. The frame must be unchanged. Back at scale 1, (190, 90) must be red again. Those two edge probes fall on either side of the mapped edge. (51, 26) maps to source x = 3, and (49, 24) maps to x = −1, so both the centring and the bounds check are tested.